When a command answer contains text that is not valid UTF-8, such as a window title or a path the system hands back in another encoding, the request fails instead of answering. The JSON writer refuses the bytes, and the page sees an error for something as ordinary as asking the window's title. The machine-information answer already copes with a bad CPU brand string, but the general command answers do not. Every answer should survive such text, with each invalid byte shown as a Unicode replacement character, so these commands keep working on systems with odd encodings.

The shell core answers each request by turning the command's result into JSON text and sending back "ok" followed by that text. That step probably uses the JSON library's default dump, whose error handler is strict: an invalid UTF-8 byte makes it throw. A window title comes straight from the platform, and a path comes from the file system, so neither is guaranteed to be UTF-8. Once the writer throws, the request ends as a failure and the page never gets the value. The system monitor avoids this for one case by passing the replace handler to its own dump call, but that fix sits in its `to_json_text` for `MachineInfo` and reaches no other answer.

I don't want to copy that long dump call, with its replace handler, into every place that builds an answer. The choice of indent and handler would drift, and the next answer written by hand would likely get the strict default again. So I'm adding one small function, `platform::json_text`, that writes JSON with replacement characters, and routing both the shell core's answers and the monitor's `to_json_text` through it. The monitor then keeps its behaviour, and its local comment about the brand string can go because the helper now owns that rule. The export text code also uses this helper as the reference for its own one-pass JSON form, so the tests there can compare the two outputs directly.

There are a few edge cases. An invalid lead byte followed by a valid ASCII character, like \xF3 before "r", should turn into one replacement character and leave the "r" as it is. A lone trailing \xFF should turn into one replacement character as well. Valid UTF-8 and plain ASCII must come through unchanged, so existing answers such as the path join results and the event scripts keep their exact text. Only values that go through the JSON writer are affected. The hand-written `SystemReading` text contains only numbers and never needed this.

To test it through the real command path, the fixture needs a window whose title I control. I'm adding a `window_title` member to `ShellCoreTest` and putting a `platform::WindowConfig` with label "main" and that title into the config. I'm also adding "title" to the window permissions so that `plugin:window|title` is allowed. The core is built lazily on the first `core()` call, so a test can change `window_title` before its first `ask` and the config picks up the new value.

The new test sets the title to "Zelm\xF3r \xFF" and expects the answer `ok "Zelm\uFFFDr \uFFFD"`. That pins down three things: the request succeeds, each invalid byte becomes exactly one U+FFFD, and the bytes around them are kept. It also relies on `ask` expecting exactly one answer, so an exception that escaped or an answer sent twice would show up as a failure too.

While I'm in the test file I'm reflowing a few long statements, such as the `ask` signature and the event script expectation, to the project's wider line length. Those edits don't change what the tests check.